When the river's showdown terminals are grouped for evaluation and exactly five remain, the walk picks a group of four and then runs the last terminal on its own. A lone showdown pass costs almost as much as a four-lane one, so this tail wastes a good part of a walk on every such river. The wanted outcome is that this tail case is cheaper, while every terminal's output stays bit-for-bit the same as evaluating the four and the single one separately, each over its own masks.

Right now EvalShowdownGroups steps through the terminal list with NextGroupSize choosing among 8, 7, 6, 4, 3 and 2. Each group gets its masks from MergeGroupMasks over its first and last entries, is prepared, computed and stored. When five remain and the chooser says four, the group of four runs, and then one terminal is left. That last terminal is its own pass over all hands with its own masks, and the cost of such a pass is close to a four-lane walk. The eight-lane kernel has idle lanes that could carry it.

My plan is to catch exactly that case, g == 4 with five left, and hand all five to a fused kernel, ComputeShowdownPayoffFourAndOne. Lanes 0–3 walk over the group's merged masks and lane 4 over the lone terminal's masks. This needs two mask sets at once, but MergeGroupMasks writes into the single thread scratch record from ThreadGroupMasks. So I merge the four first, copy kMaxStrengthGroups entries into a local array, then merge the lone one and pass the copy and the scratch. That order leaves the scratch holding the lone terminal's masks, which is what the separate calls would also leave behind. A Group prepared with five entries feeds the kernel and stores the results, and the loop then ends, since nothing remains.

The kernel has to give each lane exactly the hands its own call would take, and lanes that skip a hand must add exact zeros, never -0. The lone lane also needs its zero-total rule. The test should compare the fused outputs against the group-of-four and single-showdown references bit for bit, on every ISA. It should cover tiny negative reaches, -0, a lone total that cancels to zero, and all-zero sides. There also needs to be a scalar reference entry in the kernel set.